The gallery tool takes its own picture of a report's information box by opening a message box with made-up text and catching it on a timer. That picture shows a fake box, not one a command really raises. Report-box pictures should come from real command runs in the host simulator's scenarios, so they match what users see. The gallery should keep only the progress window picture.

Today main in the gallery sets a 300 ms thread timer with ShootBox and then calls quorn::ShowMessage with a hard-coded Japanese line about two spam mails. ShootBox looks for a window of class "#32770", kills the timer, saves box-report.bmp and posts IDOK to close it. The text is invented, the lookup grabs whatever dialog of that class it finds, and the box never comes from a command. The simulator already catches every message box in AnswerPendingBox, logs its text and answers it. That is the right place to take the picture, because it holds the exact box a command raised, before the answer is posted.

So the simulator gets a ShootNextBox(path) call and a "box-screenshot" scenario command. They set a one-shot ShotPath that is used by the next box and then cleared. In the gallery I drop ShootBox, the ShowMessage call and the message_box include. The header comment then points to samples/pictures.scenario for the commands' own pictures. That sample scenario and any place that expects box-report.bmp from the gallery probably still need updating. A test should check that only the box right after box-screenshot is saved, that the box still gets its answer, and that later boxes take no picture.